Tables whose rules are drawn cell by cell, or on a page turned a quarter turn, are hard for the grid layout to use. The rules are kept only as drawn. They are needed in the page's reading frame, sorted by place and with the pieces of each rule joined into one line, so that column and row edges can be found reliably.

The class keeps its rules in `rules_` exactly as drawn and hands them out through `rules()`. Text runs already get brought into the page's reading frame by `orientRunTexts`, which sets `pageFrame_` to 0, 90 or 270. The rules get no such treatment. So a rule drawn as many short pieces, one per cell, looks like many small rules, and on a turned page "across" and "down" would be swapped compared with the text. I want the rules in the same frame as the runs.

I'll add a `collectRuleLines` step that fills two lists, `rulesAcross_` and `rulesDown_`. Each entry is a small `RuleLine` with `at`, `from` and `to`, so one shape covers both directions. Each list is sorted by place, and pieces drawn one after another are joined. It depends on `pageFrame_`, so it has to run after `orientRunTexts`. The caller and the implementation in the source file still need writing. Tests should cover a rule split per cell coming out as one line, and a rotated page giving swapped directions.